The usage recorder treats every file it cannot open as damaged or as a passing failure. A healthy usage database that the service may not open, because of permissions or because a symbolic link sits in its place, should stop the service at start with a clear reason instead of being moved aside or silently retried. A usage file that is removed, replaced or truncated while the service runs goes unnoticed, and the service keeps writing to a file that is no longer there. The recorder should notice this at the next save, keep the bytes counted so far, and start a fresh file.

Today OpenStore looks at a SqliteError in one way only. If Damaged() is true, it moves the file aside and starts a new one. Anything else goes through `fail`, which logs once and keeps the increment for a later save. Nothing separates a file we are forbidden to touch from a transient failure, so a permission problem just keeps failing quietly and the service runs without recording. If the failure were treated as damage, moving it aside would throw away a healthy record. I'm giving OpenStore a `starting` flag. When the error is Denied() and we are starting, it logs the line and throws std::runtime_error, so Start ends with the reason. After the start the behaviour is unchanged: failures are only logged and the service never ends.

For a file lost while running, the store can report Lost(). I'm adding ReplaceIfLost. It drops the store, moves the file aside if a file still exists at the path, otherwise logs that a new one is started, and then calls OpenStore(false). That call probably belongs before Flush in Save; I still need to check where it goes. The class comment and the Start comment have to say this. Tests should cover three things: a denied file at start throws and is left where it is; the same denial after start is only logged; and a deleted or truncated file is replaced at the next save with its increment written.